The direct Excel writer has a few gaps. Boolean columns arrive as the texts "True"/"False" instead of real spreadsheet booleans. When a user's sheet is replaced, the new sheet jumps to the end of the workbook, which scrambles the order the user set. Decimal fractions with more than 15 significant digits, such as averages or 1.0/3, stay text rather than becoming numbers. Over-long cell texts are cut silently, and the limit counts characters rather than the UTF-16 units Excel uses. Each cut should be counted per column so the user can be told about it.

Today a column look knows only dates, formats, number formats and null-if. A boolean source field goes through the ordinary text path, so it lands as a string. I want `PrepareColumnLooks` to mark `ftBoolean` columns, and `WriteLookValue` to turn "True"/"False" (compared case-insensitively) into a typed boolean cell. Empty text means an empty cell, and any other text stays as it is. The pending cell needs an `IsBoolean` flag, which the flush must honour. The inline pending-cell setter must clear that flag on every cell it fills, so a reused slot never inherits a stale true.

Sheet order: `AddSheet` always inserts at `FWorkbook->Count()`. I want `DeleteSheetByName` to remember the deleted index in `FReplacedAt`, and the next `AddSheet` to insert there if the index is still within range. `OpenWorkbook`, `ClearSheets` and `AddSheet` itself reset it, so the position never leaks into an unrelated sheet. Numbers: `ParseCellNumber` currently rejects long exact decimals. I want only long integers to stay text. A fraction is a quantity, and the nearest double is fine. A decimal whose fraction is all zeros still counts as an integer. The `exactDecimal` parameter goes away, so its callers and the `NumberFits` comment change with it.

Long texts: `AppendText` currently diverts anything over 32767 bytes, or anything that needs more room, to `AppendLongText`, which cuts without telling anyone. I'd rather keep `AppendText` a pure append that only grows the buffer. The cut happens earlier, in a non-inlined `WriteLongText` that cuts with `CutCellText`, counts the cut per column, and then writes. Callers that can see long text must be routed through it; I still need to check every caller of `AppendText`. `CutCellText` should count a four-byte character as two units. Tests should pin these down: boolean cells for True, false and other text; a replaced sheet keeping its index; a 20-digit fraction becoming a number while a 20-digit integer and "…000.000" stay text; and a text with emoji cut exactly at the limit and counted once.